A search query request can carry a timeout, but only the query itself honours it. The response object is built without knowing it, so the two sides can disagree about how long a request may run. Both should follow the caller's requested timeout.

In CSearchQueryRequestHandler::Handle, the Response is default-constructed, and the timeout is worked out by the free helper QueryTimeoutMs(parameters). That value goes only to the query runner, as its last argument. Whatever waiting or completion logic Response has never sees the caller's timeout. My plan is to give Response the timeout when it is constructed, and to read the value from the parameter map itself through parameters.QueryTimeoutMs(). The query call will read it the same way. I could keep the free helper and call it twice, but moving the logic onto CParameterMap puts it next to the data it parses and keeps both consumers on one definition.

Several other places need work. Response needs a constructor that takes the timeout. CParameterMap needs the QueryTimeoutMs member. I still need to check whether anything else calls the free helper before I remove it. Edge cases are a missing, zero or malformed timeout parameter. Response must treat those the same way the query runner does, whether that means a default or no limit. A test should send a search with an explicit timeout and confirm that the response and the query get the same value. It should also confirm that the default path still behaves as before when no timeout is given.